Tab and Shift+Tab across the record tabs misbehave: switching tabs can push the focus on to yet another tab, and a masked edit whose key handler rejects its text cannot keep the focus on Tab. Tab should cross pages only when a user presses it in a field.

Today the window's focusNextPrevChild override asks m_tabNavigation->moveAcrossPages. Qt also calls focusNextPrevChild when a page holding the focus is hidden, so a plain tab switch can be treated as a Tab press and jump pages. I am dropping the override and handling Tab and Backtab in the RecordTabNavigation event filter instead. It acts only on a KeyPress without Ctrl or Alt, and only when the watched widget is the focus widget. A TVELKCostomEdit with OnKeyPreview is left to its own handler. The comment on moveAcrossPages must now say that true also covers a field keeping the focus.

The access-key test in this file switched pages with setCurrentIndex while a field held the focus, which is exactly that hidden-page path. I will instead focus the first tab stop of each page, as a user would. I also activate the window and wait until it is active, because the access keys probably need an active window to fire. The shared press helper will wait briefly after Alt keys, since a button's access key clicks a moment later. The test pins down that each listed key reaches its field.